The preview renderer always draws texts with the standard 6x8 character set. Projects written for displays that use the Cyrillic set (KOI-7 N2) therefore come out wrong: the lower-case codes show Latin small letters instead of the Cyrillic capitals the display would show. The preview should be able to draw texts in the Cyrillic set, selectable from the render command.

At present CPictureRenderer resolves every character through GlyphOrBox(code). It is called in DrawText for comment and field text, and in DrawGSymbol for single symbols that are characters rather than patterns. GlyphOrBox looks only at the standard font table and falls back to a hollow box. The font module is gaining a Cyrillic table and a cyrillic flag on FontGlyph and GlyphOrBox. The choice of set belongs to the rendering context, so CRenderSources gets a cyrillic boolean, off by default, which the render command sets from its option. That makes both call sites here pass m_sources.cyrillic. I keep no separate code path in the renderer. The font lookup already falls back to the standard glyph for codes the Cyrillic table lacks, so digits and capitals stay as they are.

A test should pin down two things. In a comment, "pa" with the Cyrillic set draws a Pe that is not a box and whose top row is the bar. The A is drawn the same as a standard 'A'. The font tests cover the code range and that no glyph is duplicated.